Recording from the capture panel's Video mode works, but the panel itself never shows it. While a clip is being written, the panel does not show how long it has been playing. When a recording ends on its own, through low disk at start or mid-clip, a write error or a lost stream, the panel is not put back to idle and the other panels stay disabled. The user should see the elapsed time advance once per ten recorded frames, and after every kind of end should get an idle panel with the adjust and view panels usable again.

Today CMainFrame::ShowRecordingTime and CMainFrame::ResetCapturePanel are empty. A comment says the panel's elapsed time and reset come with its Video mode. The recorder already calls both hooks at the right moments, but nothing reaches the user. The recording tests hide this. Their RecordingFrame overrides both hooks to collect a times vector and a resets counter, and it starts and stops recordings by posting UM_AVI_START and UM_AVI_STOP straight to the main window. That proves the recorder calls the hooks. It does not prove the panel shows or does anything.

The fix in the frame is small. ShowRecordingTime passes the seconds to the capture panel, and ResetCapturePanel asks the panel to reset after recording. I could keep the overrides in the test and add separate panel tests, but then no test would cover the real path from the Record button through the recorder and back into the panel. So I am removing the overrides. The test should drive the panel the way a user does: show the window, click the Video tag, click Record and confirm the dialog that appears, click Stop. After that it reads the panel's state. RecordingFrame only keeps the display buffers, and the keepDisplays switch goes because nothing turns it off.

Timing needs care. The old test only asserted a 2 at the 20th frame and collected each pushed value. The panel holds one current value, so I sample it at frames 9, 10, 19 and 20 and expect 0, 1, 1, 2 for the 25-frame clip. That pins the change to exactly the tenth and twentieth frames at ten frames per second. The 10-frame black clip gives 0, 1. The 1-frame clip samples nothing. Just before Stop the panel must still report that it is recording.

Each end needs its own check. When the start is refused for low disk, the panel must not be recording right after Record, LOW_DISK must be reported, no file may be written, and the panel must be idle with the adjust and view panels enabled again. My PanelReset helper checks the last of those as three conditions: the panel not recording, and the adjust and view panels enabled. When the twenty-frame check notices low disk, the panel keeps recording through frame 19 and is reset at frame 20. The old trailing stop and the assertion on collected times go away, because the panel has already ended. On a write error no Stop is pressed; the error alone must leave the panel reset. On unplug the main window is destroyed, so I only assert the panel is no longer recording. The old lines that posted a stop after an error and expected silence are no longer needed.

The test "two starts in one second" still posts UM_AVI_START while recording. That is the only way to send a start in the middle of a recording, since the panel's own Record would presumably not allow it. The test still clicks Record and Stop around it. I also use NAME_2 rather than repeating the literal name, and I drop the stray Remove before the fault loop and the counter n that only tagged assertion messages.

While I am in CMainFrame, the measuring-tool hooks DrawMeasurements, ProbeColour and DrawPendingShape are still empty as well. They should forward to m_measureToolWnd so the preview scale, cursor tracking and pending figure are drawn. Those are separate from recording, and this test does not exercise them.